When a document reopens an analysis window at its saved frame, the window first shows at its default spot and is then moved. The desktop may put it back, so it doesn't reliably land where it was saved. A restored window should appear once, already in its kept place.

Today openAnalyseWindow pushes the controller with opening.appear, so the window is already on screen when placeAnalyseWindow applies the saved frame. Moving a visible window is only a request, and the window manager may ignore it or put the window back. A restored layout then ends up wrong. The frame is stored as documents keep it, from the bottom-left corner of the main screen, and the comment on the opening struct should say so.

The fix is to not show the window at push time when it has a valid frame, and to let placement show it after the geometry is set. I treat a null or invalid frame as "no place", and then appear behaves as before. This probably relies on placeAnalyseWindow showing the window when appear is set. That needs a look. The calendar, taxes and devises openers are getting the same appear parameter so restoring can create them hidden too. A test should check that a placed window's first visible geometry equals the saved frame, and that the unplaced case still shows at once.